The settings file loader keeps its own private copy of the logic that reads a whole file and reports "cannot open" errors. It also keeps a private copy of the helper that puts a path into an error message. The text-file module already has both. If the two copies drift apart, settings files and ordinary text files could treat a missing or unreadable file differently, or word the error text differently. I want the settings loader to rely on the shared text-file behaviour, so there is a single definition of how a missing file, an unreadable file, and a path-bearing error message are handled.

At present the text-file module has a `WithPath` helper in an anonymous namespace. It replaces the first "%s" in a format with the path. `ReadTextLines` calls `platform.ReadWholeFile`, returns false on `kMissing`, throws `AppError` with the cannot-open text on `kCannotOpen`, and then splits the content. The settings code has its own identical `WithPath` in its own anonymous namespace. Its constructor repeats the same switch on `ReadStatus` before calling `Parse`. Its `WriteBack` uses its local `WithPath` to build the cannot-create message when the path is empty. Nothing stops the two copies from diverging, and that duplication is the only real problem.

I'll take `WithPath` out of the anonymous namespace, give it the clearer public name `FileErrorText`, and declare it in the header. I'll also split `ReadTextLines` into two steps. The first is a new `ReadTextFile` that reads the raw content and applies the missing/cannot-open rules. `ReadTextLines` then calls it and splits the result. The settings constructor needs the raw text rather than split lines, so it can't simply call `ReadTextLines` and rejoin the lines. Splitting and rejoining would add CR LF and would also cut the text at a zero byte, which could change what `Parse` sees. A raw-content reader is the smallest shared piece that fits both callers.

The edge cases need to stay as they are. An empty settings path must still skip reading, so the constructor only calls `ReadTextFile` when the path is not empty. A missing file must leave content untouched and skip parsing. An unreadable file must still throw. The header comment should say that content is left alone on false. `WriteBack` switches to `FileErrorText`, and the local copy in the settings code goes away. Tests should pin down three things. A missing settings file gives an empty settings object. An unopenable one throws with the path in the message. `ReadTextLines` behaves exactly as before in the missing, cannot-open and ok cases.